Begin and Forget each reset the read log by hand with the same run of field assignments. Any new field added to the log has to be remembered in both places, or one path leaves it stale. A single reset is wanted so the two cannot drift apart.

Today Begin takes the log's lock, resets kept, reads, emptyReads, error, openFailed and media, then sets recording. Forget takes the same lock, returns early if recording is on, and otherwise performs the identical resets. The duplication is the whole problem: the two blocks have to stay in step, and nothing enforces that.

I'll pull the reset into a file-local helper in an anonymous namespace. It takes the Log by reference, and a comment notes that the caller already holds the lock. The helper does not lock itself, because both callers lock first and QMutexLocker here is not necessarily recursive. Begin then calls the helper and sets recording. Forget inverts its early return into "if not recording, clear", which behaves the same. Nothing outside this file needs to change. Existing tests should still show that Forget leaves an active recording untouched and that Begin starts from an empty log.